The header comment lists how this settings-file reader differs from Windows' own profile functions, but several differences are undocumented. Callers porting Windows code could be surprised, so the remaining known differences should be written down next to the existing ones.

The comment block near the top of the file already explains some behaviour that differs from Windows. It covers how an unreadable byte is handled, and it gives the size limits: files over 1 GiB or on /proc read as missing, and files over 16 MiB are not rewritten. Other differences are not described there.

I plan to add entries to the same block, in the same terse style, for these cases:

- A rewritten last line with no line ending stays without one, where Windows adds CR LF.
- A file holding only a byte-order mark counts as an empty file of that encoding. A write keeps the mark and puts the new section right after it.
- A line starting with ";" is treated as an entry, not a comment.
- The fallback value is returned as given, where Windows trims its trailing blanks.
- Only the first 64 KiB of a long line is read, so a value that begins beyond that reads as empty.

For the 64 KiB case I also want to note that oversized language files go to the line scan instead. That is worth checking in the project before I write it down.

This is documentation only, so no logic changes. Still, each note is a claim about behaviour. Before committing, I want to check each one against the reader and writer code, and ideally have a test for each case:

- writing to a file whose last line has no line ending
- writing to a file that is only a BOM
- looking up a ";key" entry
- a fallback with trailing spaces
- a line longer than 64 KiB